The documentation of ndgrid/meshgrid grid building no longer matches what it does. It speaks of "vectors of any class but cell and struct" and a "must be vectors" error. In practice any numeric, char or logical array is read as x(:), cell inputs slip past the check, and calling with no input gives a different message. Grids too large to store are not refused up front either. Callers need an accurate contract: which inputs are accepted, how one input is replicated, which class and how many outputs come back, and which errors are thrown.

Today Grids fails on an empty input list with "at least one input is needed". It rejects structs, and rejects non-cell inputs that are not numeric, so cells get through. Its message says "vectors", yet nothing requires a vector shape: each input's length is just GetNoElems. The header comment is wrong on all of these points. I plan to tighten the check to IsNumeric alone, which I take to cover char and logical. The empty case gets the same "numeric, char or logical arrays" message, so there is one error text to document. Each grid is as large as the product of the lengths, so I multiply the largest element size by every dimension in 64 bits. I throw kiv::CExhaustedMemoryException as soon as the result passes UINT32_MAX, before any plan is built, rather than letting allocation fail later.

The comment then has to say several things: inputs are read as x(:), one input stands for max(nOutputs, 2) copies (meshgrid three when more than two outputs), each grid has x_k's class, and only the first nOutputs grids, at least one, are built. Tests should pin down that a cell input and an empty list both fail with the new message, that a matrix input is treated as its column, and that an oversized request throws the memory exception. They should also cover how many grids come back for nOutputs of 0, 1 and 3 with a single input.